The FTP uploader has to be handed a shared NetState object at construction just so it can read and write one transfer-busy flag. Every owner and test has to build and pass that object, and other places that care whether a transfer is running, such as the picture upload target, read the same field. I want the uploader free of that dependency while it keeps reporting and honouring the busy state exactly as it does now.

Right now FtpUploader holds a NetState& net_ and touches only its TransferBusy field. TransferBusy() and IsFtpBusy() read it, CanUploadNow refuses while it is set, and the UploadScope helper sets it on entry and clears it on exit. OnTransferStarted saves the previous value into busyBeforeTransfer_ and raises it, and OnTransferEnded puts the saved value back. That is all net_ is used for. So the constructor, the header's forward declaration and the member exist only to reach one process-wide bool. Anything else that wants it, FtpPictureUploadTarget for example, also goes through NetState.

I'll move the flag behind a small core TransferBusy unit with IsBusy() and Set() and drop NetState from the uploader entirely. Keeping a reference to some narrower holder object would still force every caller to wire it up. Inside the class, the method FtpUploader::TransferBusy has the same name, but a name before :: is looked up only among namespaces and types, so calls there do not need the global qualifier ::TransferBusy::IsBusy(). The save-and-restore around a transfer has to stay, so an outer holder such as the time-lapse dialog or an aim command keeps the flag afterwards. Because the state is now global, the test rig must reset it to false before each construction, or one test's leftover busy flag will skew the next. The tests should pin down that the flag is clear after Sent and Failed uploads, that setting it externally makes IsFtpBusy true and makes FtpUploadFile skip, and that it is set during a transfer. Other callers that construct FtpUploader with a NetState still need a look.